Every error raised in the DAO-compatible layer is thrown by passing a bare Jet/DAO error number to makeError, for example 3125, 3265 or 3219. Readers cannot tell what condition a check reports without looking up a table. The numbers are also easy to mistype, and nothing ties a thrower to a catcher that compares e.number against a literal. I want every throw site and every comparison to use a readable named code. The numbers and sources callers see must stay exactly the same, so scripts that match on Err.Number keep working.

Right now the schema helpers (createTable, createIndex, dropTable, addColumn, dropColumn, dropIndex, alterColumn), the saved-query helpers (storeQuery, removeQuery) and the action runner each call makeError with an integer literal. Some literals repeat across many sites with different meanings at the call site. 3265 is item-not-found for DAO.Indexes, DAO.Fields and DAO.QueryDefs. 3219 covers several kinds of invalid operation. 3280 is used both when a column sits in an index and when an implicit or sqlite_autoindex index is dropped. The catch in executeAction compares e.number == 3061 to rebuild a too-few-parameters error, and the recordset constructor elsewhere does the same. A thrower and a catcher that share only a number can drift apart silently.

The fix is purely a naming change. I'll use named constants such as errInvalidName, errNoFieldDefined, errFieldDefinedTwice, errTableExists, errObjectExists, errItemNotFound, errInvalidOperation, errTooFewParameters and so on. Each keeps the value it replaces, so DaoError::number and the message lookup are unchanged. I prefer named constants over a scoped enum class because DaoError::number is compared directly against them and is probably an int. Plain integral constants let `e.number == errTooFewParameters` compile without casts, and they let makeError keep its current signature. An enum class would force conversions at every call and comparison for no behavioural gain.

The names should describe what the number means in Jet, not what the local check does. Otherwise one value would end up with several names. So counters > 1 in createTable stays 3259 under a name tied to that code (errInvalidFieldType), even though the check is about multiple autoincrement columns. 3280 keeps a single name, errFieldInIndex, at all three of its sites, including the implicit-index case in dropIndex. 3371 and 3376 are distinct codes, so they get distinct names, errTableOrConstraintNotFound and errTableNotFound. I must not "correct" which one a site uses, since that would change observable behaviour.

Everything else stays as it is: the source strings (kSource, "DAO.Indexes", "DAO.Fields", "DAO.QueryDef" versus "DAO.QueryDefs") and the argument lists passed for message substitution. The constants need one shared header that all throwing translation units include. The recordset, index/tabledef and connection/statement code all throw makeError with literals too, so I convert them in the same pass. Leaving a mix would defeat the point, and the tooFewParameters round-trip spans files. Anywhere else that compares e.number against a literal still needs a look, and so does any code that still passes a bare integer.

The main risk is a transcription mistake where a name maps to the wrong number. Two related values, like 3010 and 3012 or 3371 and 3376, are easy to swap. I'll define each constant once with its literal value right beside it, and keep the list sorted by number so duplicates or gaps stand out.

Tests should pin numbers, not names. Examples: creating a table with an invalid name yields 3125; duplicate column names yield 3191; an existing table yields 3010; dropping a missing table yields 3376; dropping an indexed column yields 3280; removing an unknown query yields 3265 with source DAO.QueryDefs; a SELECT without INTO in Execute yields 3065. The too-few-parameters path should still report 3061 with the counted parameter text. A table-driven check that each constant equals its documented number would catch any future edit to the header.